Several headers have trailing comments lined up by hand, and that hand alignment does not match what the project's formatter produces. Whenever someone runs the formatter on a file for an unrelated edit, these comment columns shift and the real change gets buried in whitespace noise. The control template header (control kinds, style bits and the template struct) should already be in the form the formatter produces, so that later edits show only what they actually change. Nothing about behaviour should change.

Today the trailing comments in this header are padded to columns that carry across lines with no comment. In EControlKind, Static through GroupBox are pushed out to the column used by DefPushButton and OwnerDrawButton, even though PushButton sits between them with no comment. Edit, DropDownCombo and DropDownList are lined up the same wide way. In EControlStyle, CS_VSCROLL and CS_SORTED are padded to CS_DISABLED's column past the uncommented CS_TABSTOP. In SControlTemplate, nId's comment sits far out, level with pszCaption's, although kind has no comment and separates them. The formatter only aligns runs of consecutive commented lines, so each of these blocks drifts whenever it is run.

I am taking the formatter's output as it is rather than changing its settings to span uncommented lines or fencing the blocks off from it. Other headers need the same pass: the timer class's Interval comment has to line up with IdOf's, and the FindString and LoadString comments in namespace res have to close up. One rule across the project is simpler than exceptions scattered through it. Other hand-aligned headers probably need the same pass, which still needs a look.

Only whitespace inside comment padding moves. The enumerator order, the style bit values and the struct members with their order stay exactly as they are, so nothing that depends on them is affected. There is no behaviour to test. What is worth pinning down is that a formatter check over these files reports no changes afterwards, and that the build is unaffected.